Each sheet reader (the legacy binary one, xlsx, ods, csv) splits row 1 into a header and puts the rows below into the table by itself, and each keeps its own growth and cell limits. The readers should share one way of filling a table, so they behave the same and the logic lives in one place.

Today the legacy binary reader's read_sheet_cells takes a SheetTable and a std::vector<CellValue> header. It fills the data rows below the first row into the table and the first row's cells into the header by column. The xlsx worksheet reader and the ods reader have the same split, and they also carry a max_cells option and the sheet name. The CSV TableBuilder keeps its own header, grow and labelling code. So the same header-and-growth rules are repeated in every format, with small differences between them.

I'll have the binary reader take a TableFiller& instead and include the cells/table_filler header in place of cell_value and sheet_table. The filler owns the sheet name, the cell limit and the header split, so the extra parameters go away here as they do for xlsx and ods. The damaged-substream WorkbookError contract stays. The call site and the implementation probably need updating to construct the filler and call finish. Tests should pin down that tables and refusals come out the same as before, with row 1 still giving the labels.